The "Revisions and Basis of Design" section lists loops whose quantities come from a device schedule. Each loop gets its own "Main panel: Loop N" entry, so a panel with several scheduled loops repeats its name over and over. Group these by panel instead, as "Expansion Box 2: Loops 1, 3". That matches how the fault summary already names loops and makes the basis statement easier to read.

Right now the schedules lambda in composeRevisionsAndBasis walks each panel's loops. For every loop with `scheduled` set, it appends one "%1: Loop %2" string. Two scheduled loops on one box therefore give "Expansion Box 2: Loop 1; Expansion Box 2: Loop 3". collectFaults already has the wording I want: "Loop N" for one loop and "Loops a, b, c" for several. I'll pull that into a small loopNumbers helper and use it in both places rather than copying the branch. Inside the lambda I'll collect the 1-based loop numbers first, then emit a single "where: Loop(s) …" entry only when the list is non-empty. A panel with nothing scheduled must add nothing. The fault summary's behaviour should stay the same after the refactor.

The existing test only schedules one loop on the main panel, so it never covers grouping. I'll also insert schedules at indices 0 and 2 on boxes[1], the second expansion box. Then I'll expect "Main panel: Loop 2; Expansion Box 2: Loops 1, 3.", which checks both the singular and plural forms and the joining between panels. Later the test checks behaviour with the main panel's schedules cleared, so it has to clear boxes[1] schedules too.